Several VM test fixtures each set up a real sound manager for the level, and each does it with its own copy of the same code: opening the level sound, keeping `voices` and `sound` members, and closing it on teardown. That repetition is easy to get out of step and clutters every sound-using fixture. Fixtures should be able to ask the shared VM fixture for a sound setup, with one consistent lifecycle.

Right now CVMSoundTest, CMouseSoundTest and CDialogTest each include level_sound.h, hold a scenetest::CLevelSound and a CGSndManager pointer, call voices.Open(m_folder, *level) in SetUp, and call voices.Close() after the base TearDown. The sound test then writes "ding.wav", "hello" and a UTF-16 LE music block. Moving the open, close and the two members into CVMTest behind a constructor flag lets each fixture opt in with a single constructor line. A virtual hook or a separate mixin class would also work, but a flag fits how the fixtures are already built. CMouseTest only needs to inherit CVMTest's constructor so that CMouseSoundTest can pass true through it.

Once the base SetUp may skip or fail fatally, CVMSoundTest must not go on writing its files. So after CVMTest::SetUp it returns early on IsSkipped() or HasFatalFailure(). The base should wrap Open in ASSERT_NO_FATAL_FAILURE and close the sound after its own teardown, which keeps the order the fixtures use now. The existing sound tests are the check: each command should still reach the manager.